Writing output as an ordinary, non-root user fails when an earlier run died and left its hidden temporary file next to the target (for example a leftover `.tile.wpp.quorrel-tmp`). Root does not hit this. The save should succeed for any user, replacing the stale temporary and leaving no leftover behind.

In `LinkUnnamedAsTemporary`, each of the two attempts first links the unnamed file in through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails for any reason, it immediately tries `linkat` with `AT_EMPTY_PATH`, which needs a capability that ordinary users lack. So when the `/proc` link fails because the temporary name already exists, the fallback runs anyway. For a normal user that fallback fails with `ENOENT` and overwrites `errno`. The rest of the loop probably looks at `errno` to decide whether to clear a stale temporary and retry, and I still need to check that. If it does, the real cause (the name being taken) is lost, and the second attempt never helps.

The fallback only makes sense when `/proc` is missing. I'll therefore keep the first call's result and try `AT_EMPTY_PATH` only when that call fails with `ENOENT`. All other failures keep their own `errno` for the code that follows. A test should run as nobody in a directory that holds a stale temporary and an existing target. It should check that the run succeeds, that the temporary is gone, and that the new `.wpp` is written.